Bitmap loading, caching, overwriting, removal and creation currently live on the engine's global QRW object. So every file that only needs a bitmap, such as atlas data, masks, images, text and the debug console, has to depend on that whole hub. The bitmap cache should be reachable on its own, with the same behaviour as today, so those callers depend only on what they actually use.

In AtlasData, reload forwards to QRW::overwriteBitmapCache, destroy calls QRW::removeBitmap, and getAtlasDataByName fetches through QRW::getBitmap. For this, the file includes engine/QRW.h and nothing else from it. The same kind of bitmap calls are spread across Image, Text, ParticleType, Screen, Pixelmask, VisibleLabel, ImageType and Console. The cause is simply that the cache sits inside the QRW hub. I am moving it into its own header, engine/BitmapCache.h, exposing get, create, overwrite and remove in a bitmaps namespace.

I prefer free functions over keeping static members on QRW, because there is no state beyond the cache that callers need. Files that still touch QRW::matrix, QRW::sprite or renderMode keep the QRW include and add the new header. AtlasData and Pixelmask, and probably VisibleLabel, can drop the QRW include completely. The order in destroy must not change. The shared_from_this guard is taken before bitmaps::remove and before the pool erase, and the pool entry is erased only if it still points at this object.

Tests should check three things. First, getAtlasDataByName returns nullptr for an unknown name. Second, reload returns false when the atlas has no name. Third, after destroy, a later lookup without create finds nothing. I also need to look for any remaining QRW::getBitmap or QRW::createBitmap callers elsewhere before removing the old entry points.